The song scan runs inside the songs page's draw, both on the page's first showing and when "Look for songs again" is pressed. That frame stalls for the whole scan. The scan should happen before the next frame is drawn instead, like other background activities, so drawing stays cheap and a pending scan can be reported as busy.

Today draw_songs_page calls scan_songs_once, which runs rescan_songs synchronously the first time. The "Look for songs again" button also calls rescan_songs directly from the draw. So the scan runs in the middle of building the frame. I want the page to only record a request in SongsPageState. The song rescan row of the activity table then carries it out through poll_song_rescan before the next frame, using game_path(GamePath::data). I am choosing this over keeping a "scan once" helper that returns a bool because it lets song_rescan_busy report a pending scan. It also matches how the Steam button now just asks for its first status run.

For edge cases, the first-scan request must fire only while scanned is false. A manual request must always be honoured, and polling must clear the flag before scanning. The benchmark's rescan case should request a rescan, as the button does, rather than reset scanned. It should also walk the "song rescan" activity each frame. A test should pin down that a request scans exactly once on the next poll, and that nothing scans during the draw itself.